The fuzz seed corpus has no images whose layout is broken: none where parts overlap, and none where a part reaches past its disk or past the end of the file. Seeds of that kind are wanted for the listing target and for the put target, both plain and forced. The listing should call such images damaged, and d88put should refuse them even with force. Without these seeds the fuzzers seldom reach those paths.

The corpus writer in main already builds seeds for the list and put targets from named images. One put seed, "junk-forced", uses flag 2 and writes PutA 100 and PutMain 900. The hostile layouts are probably built in a shared test header, tests/hostile_images.h, which the put unit tests also include. I should draw the seeds from hostileLayouts() and not build new ones here, so the fuzz corpus and the unit tests cover the same images. Each HostileImage carries a description, `what`, and `bytes`. I'll turn `what` into a name with a "layout-" prefix and dashes in place of the spaces, so it is safe as a file name.

For each image I write three seeds. The first is a list seed with args {0}. The second is a put seed with flag 64 that puts PutA 300. The third, "-forced", uses flags 64|2 and puts PutMain 5000. The forced seed is there because the force flag must not get past a broken layout. Every writeSeed result folds into ok, so one failure still makes main return 1. A test should check that each layout is named damaged in the listing and refused by put, forced or not.